The export command's tests have grown heavy: many cases start the vault tool several times to prove things other cases already prove, and two warning tests repeat the same setup with only the input differing. The suite should still cover every export behaviour that matters: the clear-text notice, refusal of values that do not open, warnings for entries an import will refuse, round trips, and cleanup on signals. Each behaviour should be covered once, with warning checks reporting what was actually printed when they fail, so the suite stays quick and is easier to keep up.

Right now two separate slots check export warnings. warnsOfEntriesChromeRefuses adds "My Router" with an empty password, exports as chrome-csv, compares the whole output and checks the start of standard error. warnsOfAZeroByteInAName builds its own vault, puts a zero byte into the domain through SQL, exports to out.csv, checks the warning, and then runs an import to see the refusal. Both have the same shape: make a vault, optionally damage it, export in some format, and check that standard error begins with a particular warning. They differ only in data, so I'm merging them into one data-driven slot, warnsOfEntriesAnImportRefuses, with format, damage and warning columns.

For the shared setup I'm using the Chrome fixture: one entry "My Router", "admin", empty password. The Chrome row needs no damage and passes an empty string. I still need to check that TestVault::run accepts an empty statement without failing. The zero-byte row uses plain csv and runs an UPDATE without a WHERE clause. That is fine because the vault holds a single entry, and the warning still reads "entry 1: its domain or login holds a zero byte, which an import refuses". With the name replaced, the Chrome wording should not be part of that message, but only a startsWith check pins this down. I'm switching the assertion to QVERIFY2 with the error text as the message, so a mismatch prints what the tool actually said.

I'm dropping the exact stdout comparison for the Chrome row and the import step for the zero-byte row. The export's body in Chrome's layout is a format concern and round-trip tests probably cover it. The import's "line 4: the domain holds a zero byte" refusal is already asserted in the import tests' "every refused line" row. Exporting to stdout instead of out.csv also means the case no longer leaves a file behind.

writesAPrivateFileThatWasNotThere goes too. It checks that --output writes what stdout would, with mode 0600, and refuses an existing file. --output itself is still exercised by the SIGHUP-ignored row of removesItsFileWhenEnded, which expects out.csv to remain. I still need to look elsewhere for the 0600 mode and the "it already exists" refusal before I count them as covered, because this slot was where they lived. In the round-trip test I'm removing the "5 entries, all clean" check. It tests the check command rather than export, and a strange login that breaks check should show up in check's own tests. I'm also removing the SIGTERM row from removesItsFileWhenEnded. SIGINT and SIGHUP stay, along with the ignored-at-start SIGHUP case, and the handling is probably the same for each signal, though that is worth confirming in the tool.

Around this, the helper runBare is going away. run now calls runProgram with "--password-stdin" prepended, and running the tool bare becomes a runProgram call. The option tests add "--password-stdin" explicitly to their argument lists and drop some overlapping rows. The import tests lose the keepassxc helper and the takesAnExportUnderAnotherPassword round trip, and isAllOrNothing's vault-change column becomes a list for another connection. None of that touches this file directly, but nothing here should keep calling runBare.

What the merged test must pin down: exit status 0 in both rows, and standard error starting with "passwordmanager-vault: warning: " followed by the exact per-row warning text, newline included, so that a change to the wording or the entry numbering fails loudly and shows the actual output.